The README's description of the command-line options drifts away from what the program actually accepts. Option names, environment variables, YAML keys and defaults get edited in code but not in the docs, and the example configuration in the README has no guarantee of loading. I want the README to carry a complete table of every option, showing its environment variable, where it sits in the YAML file, its default and its help text. That table must be kept identical to what the code defines, and the README's example config must be checked so it really loads. Users copying from the docs should get something that works.

Today the option table, kOptions, holds each flag's name, help text and binding into Config, and ParseArgsWith builds the parser from it. What it lacks is any record of where each option lives in the YAML file. That mapping is implicit in the YAML loader, so nothing can print a full reference. The README is therefore written by hand and can go stale without anyone noticing.

My plan is a small table of YAML keys placed beside kOptions, plus an OptionsMarkdown function declared in the header. The function renders one row per option: the flag, the environment variable, the YAML key, the default and the help text. Defaults come from a default-constructed Config through the same field binding. A separate tool under build/tools/options-doc prints the table so it can be pasted into the README. Some keys differ from the flag names, such as clickhouse.db mapping to clickhouse.database and tui mapping to tui.enabled. Keeping that mapping explicit next to the options is better than trying to derive it. I considered generating the README during the build, but a test that compares the two is simpler and keeps the README hand-editable everywhere else.

There are a few edge cases. Help texts contain angle brackets, which Markdown would read as HTML, so I escape them. I also escape pipes, which would break the table. Empty cells show an em dash, for example when an option has no YAML key or no default. The -config flag is not in kOptions, so it gets its own first row with no YAML key.

The tests read README.md through TORVI_SOURCE_DIR and check three things:
- The generated table appears verbatim in the README.
- Specific rows are rendered exactly, including one with a real default (batch-size shows `60`) and one with none (nats.password shows the em dash).
- The YAML block after an example-config marker loads through LoadYAML, and a few values come back as expected: MetricsAddr, ShutdownTimeout and NATSMaxPayloadBytes.

That means adding the marker and the example block to the README itself.